The skin model factory repeats the same boilerplate in several places. Every element handler that needs an id does its own lookup and writes its own "Cannot create …, id field is empty." error. The link, multi-link and connection pre-parsers each copy the same read-two-ids-then-reference code. This duplication should be folded together so that messages and behaviour stay consistent and new element kinds are easier to add.

At present a file-local ReadId returns the "id" attribute, or null when it is absent or empty. OnParam, OnString, OnCurve and the OnFormulaElement template all call it and then log their own empty-id error, each built a little differently. The template builds its message through a std::string holding Kind::kWord. I want a member, RequireId, that takes the element word and both reads and logs. It has to be a member because LogMessage is one. The formula template then needs std::string only for its "invalid formula" message, so I build that one inline from Kind::kWord. The log text must stay exactly "Cannot create <word>, id field is empty.", and a test should check that for each kind.

On the pre-parse side, PreParseLink and PreParseConnection read two ids and pass each one to m_exposure->Reference. PreParseMultiLink does the same but sends each through ReferenceIdList. The only things that vary are the reader (ReadLinkEnds or ReadConnectionIds) and whether ids are lists. So a single PreParsePair that takes a member-function pointer and a lists flag covers all three. Tests should confirm that a failed read still returns false and references nothing, and that multi-link lists are still split.